When the command-line export has to write a page under a different name than the one asked for, it says nothing. Users then cannot find the page or see why links point elsewhere. Each page written under another name should be reported on the error output.

RunExport already walks the report after writing. It prints every entry of report.missing and report.failed to CliErr with a short prefix. It then prints one CliOut summary with the page count, the output folder, and the copied, missing and failed counts. A page the exporter writes under another name, probably because of a name clash while resolving targets, is never mentioned. The report is meant to carry these pages in report.renamed, so the command line only has to surface them. I add one more loop in the same style, placed before the missing and failed messages. Each entry goes to CliErr as "page written under another name: %1". I leave the summary line's fields and wording alone so anything that parses it keeps working. I only rewrap that line and the long script assignment. I still need to check what each renamed entry holds, whether the new name or both names, so the message reads sensibly.

A test should export two pages that end up on the same target name. It should check that the rename line appears on the error output and that the summary line's text is unchanged. It should also check that an export with no clash prints no rename line at all.